When one of the set-text helpers fails, the error report lists the arguments it was called with. Those arguments include the whole set text, version lines and, for ReplaceValue, the value being written. The set text carries the archive password in clear on its BFPassword line, so any failure in ReplaceValue, ReplaceFileValue, DeleteVersion or AddVersion can write the password into the report. Error reports must never contain the archive password. They should still keep whatever non-sensitive detail helps with diagnosis, such as tag names and file names.

Each helper runs its body inside guarded, which takes a lambda that builds the Args shown in the error report. ReplaceValue passes sText, sTag and sValue. ReplaceFileValue passes sText, sFile, lDate and lSize. DeleteVersion passes sText and sVersion. AddVersion passes sText, sVersion and the whole arrVersions list. The set text holds the password line, and version lines and the versions list probably carry it too, so every one of these can leak it. So can sValue when the tag being written is BFPassword.

ArgValue::Hidden() already exists for this purpose, so I will return it in place of each sensitive value. I want to keep the useful fields. sTag, sFile, lDate and lSize carry no secret, so they stay. For ReplaceValue I will hide sValue only when sTag is "BFPassword", because other values such as Status are harmless and help with debugging. I could add a general scrub that removes the BFPassword line from any string before reporting it. That would depend on parsing the text, though, and it would miss password material held in version lines. Hiding the whole argument is simpler and cannot fail.

For AddVersion I will replace the list-building lambda with three hidden values. That also means the per-version ArgValue conversions are no longer built. A small file-local helper will keep the call sites short, with a comment explaining why. SaveProject and ExtractItem elsewhere have the same exposure through strData and FromText, so they need the same treatment.

The test should give ReplaceValue a broken set text that contains a password. It should then check that the text comes back unchanged, that a report was produced, and that the report does not contain the secret. A second call that writes a new BFPassword value should fail and leave no trace of that value in the report. SaveProject with an injected write fault should show the same.